Coding a residual allocates and zeroes a full block's worth of working buffers before it looks at any data, even when the residual is far shorter than a block. The same happens for the cost meter. Workloads that code many small residuals pay this fixed cost on every call, and it can outweigh the actual coding work. The setup cost should scale with the data actually coded, so a short residual stays cheap. The coded bytes and the meter's bit estimates must not change, and long residuals should behave as they do today.

`ResidualWalkState` is the state that `encode_blocks` and `ResidualCostMeter` carry from one block to the next. Its member initialisers build `window` at `kHistory + kLpcBlock` zeros, plus `errors`, `predicted` and `zigzagged` at `kLpcBlock` each, and they construct `recorder{kLpcBlock}`. That work runs whenever the state is built, before the residual's length is known. Every caller then copies a block into `window.begin() + kHistory`, relying on that fixed size. A residual of a few dozen samples still gets four block-sized buffers allocated and zeroed, and the meter gets a recorder sized for a block even though it never codes.

Passing a block size into the constructor would not be enough, because the meter cannot know its block sizes in advance: it prices whole `kLpcBlock` blocks and then, in `bits()`, a partial block of `pending_residual.size()`. So I will let the buffers grow. `window` starts at just `kHistory` zeros, which is the history that must exist before the first block. A small `slot(m)` member grows the window to `kHistory + m` when it is too short and returns the position just after the history. Every caller that used to write at `window.begin() + kHistory` now writes through `slot(m)`. A resize keeps the existing prefix, so history carried over from earlier blocks survives. The window never shrinks, so a later short block leaves stale values beyond `kHistory + m`. `code_block` reads only `x` through `x + m`, but I still need to confirm that nothing else in it depends on `window.size()`. I will also check how it moves history forward after a block, because that step probably indexes from the end of the block rather than the end of the vector.

`errors`, `predicted` and `zigzagged` start empty. `code_block` grows them to `m` at the top when they are too small. It is the only place that fills them, and the meter reaches it without going through the encoder. The state takes the recorder's expected sample count through an explicit constructor that defaults to 0. The meter keeps its default construction and reserves nothing. `encode_blocks` passes `std::min(residual.size(), kLpcBlock)`, so a long residual reserves what it does today. I need to check that `Recorder` accepts 0 and can grow beyond its estimate.

Edge cases come next. When `bits()` runs with nothing pending, `m` is 0. `slot(0)` then returns a pointer one past the end of a `kHistory`-sized window. Copying nothing to that pointer is fine, as is `std::count(x, x + 0, 0)`, as long as `code_block` never dereferences `x` when `m` is 0. An empty residual passed to `encode_blocks` never enters the loop, and it now allocates almost nothing. A final partial block after full blocks needs no resize, and it reads stale tail values only if `code_block` reads past `m`.

Alongside this, the LPC design is being sped up elsewhere, with a rotation-based taper and a four-lag autocorrelation. That work is separate, but it serves the same goal of making small inputs cheap. Both changes must leave the output bits as they are.

Tests should pin down that the encoded bytes do not change for residuals of length 0, 1, just under `kLpcBlock`, exactly `kLpcBlock`, `kLpcBlock + 1` and several blocks. The meter's `bits()` should match its previous values for the same inputs, fed in different piece splits, including a query with nothing pending. Reusing one state across a long block followed by a short one should also round-trip correctly.